In the table editor's status bar, a passing message such as "Saved ..." is drawn on top of the file name, record count and cell labels, so the two texts overlap and neither can be read. The labels should step aside while a message shows and come back once it is gone. A table that was never loaded shows one blank row, and the bar calls it "1 record". It should show no count for an empty, unloaded table. The missing file should also read "no file" rather than "(no file)".

TableStatus::refresh shows or hides file_, records_, cell_, selection_ and modified_ together, depending only on whether there is a current target. QStatusBar draws a temporary message across the area where non-permanent widgets sit. That means file_, records_ and cell_ get painted under "Saved ..." and similar messages. Those messages will come up more often as pages start posting notices like the filter one. selection_ and modified_ keep their current rule in the new code, visible whenever there is a target. That matches them probably being permanent widgets that the message does not cover, though I should check how they are added to the bar. I could clear the message or move every label to permanent, but clearing would throw away the notice, and making them permanent changes the layout. Instead I hide the three non-permanent labels while currentMessage() is non-empty. I also connect QStatusBar::messageChanged to schedule, so refresh runs again when the message appears and again when it times out.

The record count comes straight from recordCount(), so an unloaded table with its single blank row reads "1 record". I treat a table as blank when its document path is empty and holdsRecords reports nothing in it. For a blank table I clear the text, use zero, and hide records_ after the visibility pass. A table that was typed into but never saved still holds records, so it keeps its count. The placeholder text becomes "no file".

A test should check these things. With a message showing, file_, records_ and cell_ are hidden while selection_ and modified_ stay visible, and all of them come back after clearMessage. A fresh unloaded table shows no record count. A table with a path and one record still reads "1 record".